Two things a FITS user relies on are missing from the image windows. Moving the mouse over an image whose header carries a sky projection shows only pixel X, Y and intensity. It should also show right ascension and declination in two more status-bar panels, and those panels should disappear over images without sky coordinates. There is also no way to read an image's FITS header. I want a read-only header window for the current image, opened from the main menu and from the image's context menu. It should list the cards exactly as saving would write them and offer a case-insensitive search that reports when the text is not found. Bitmaps have no header, so the command should be unavailable for them.

Today the mouse readout fills the first three status panels with "X : n", "Y : n" and "Intensité : v", and the fourth panel stays empty. The status-bar test in the other file now expects six panels. The last two must be wide enough for "AD : 23:59:59.99" and "Dec : -89:59:59.9", and they start hidden. So the readout has to convert the pixel under the cursor to sky coordinates whenever the document's header describes a projection. It shows both panels when it can and hides them otherwise. The benchmark comment says the conversion goes through wcslib for one pixel per move, with a target of under 50 microseconds for a move that writes every panel. That rules out anything heavier than keeping a parsed projection with the document.

For the sky test I build an int16 document of 300 by 200. Its extra cards give a rotated TAN projection centred on CRVAL 83.633 / 22.0145 at CRPIX 150.5 / 100.5, with RADESYS ICRS and an equinox of 2000 in the header. After moving to pixel (149, 100) I expect panels 4 and 5 to read exactly "AD : 05:34:31.94" and "Dec : +22:00:51.2". That pins down the sexagesimal format: hours for RA with two decimals of seconds, a signed degree field for Dec with one decimal. It also pins down the pixel convention the readout hands to the projection. The test then opens a plain 4 by 4 document and moves to (0, 0). The first panel should read "X : 1", and both sky panels should be hidden again. This matters because the panels belong to the main window and must follow whichever image the mouse is over, not the last image that had coordinates. Hiding the panels is better than blanking them, because a blank panel would still take up width in the status bar.

For the header window, the key decision is what it displays. I could show the cards as they were read from disk. But the user edits thresholds and other state after opening, and what matters is what a save would produce. So the window should show the output of BuildFitsHeaderCards on the current document. The test sets HighThreshold to 777 before opening the window. It then checks that the memo's lines equal those cards one for one, and that exactly one card contains "THRESH = 777". The memo must also be read-only.

Search should be case-insensitive. After typing "exptime" and pressing the next button, the selection must be the text "EXPTIME", and the cursor's block must be the index of the EXPTIME card. Searching for "NGC 7000" must put "Introuvable" in the result label.

The command's availability follows the current image. Opening a bitmap should disable the main menu action, hide the context-menu action in that window, and empty the memo, since the window must not keep showing the previous FITS header. Triggering the FITS window's own context-menu action should make that window current and fill the memo with its cards again. That means the context-menu action activates its window before refreshing the header window, rather than showing whatever image happens to be active.

Besides the main window's panels and readout, I need the new header form, the menu and context-menu actions, and their enabling on window activation. The test file gains includes for the form's header, QPlainTextEdit and QRegularExpression. I still need to check how OpenFits passes the extra cards through, so that the projection is actually parsed from them.